Our LHA -lh5- compressor does worse than jlha on sparse, row-structured data. An example is picture rows that are mostly zeros, where each row repeats the one before with only a few bytes changed. In that data the good matches sit a full row back, behind long stretches of zeros. The match search should reach them as jlha's does. Our output should be no larger than jlha's lh5 for the same files, and that should also hold for ordinary text and binary data. Without that, archives we write grow larger than those of the reference tool.

The peer tests compare us with jlha, but so far they check only that we expand jlha's -lh5- streams byte-exact and reject them when truncated by two bytes. Nothing holds our compression ratio against jlha's. On a row image the current match search probably stops early: it spends its effort on the many short matches inside the runs of zeros and never gets back to the row start that would give a long match. Whatever the fix in the encoder turns out to be, I want a test that fails until the fix is in, so I am starting with the test.

The test writes four samples into a temp dir and archives them with jlha using "ao5q0", so every member should come out as -lh5-. I assert that for each member. It then compresses each sample through lzhtest::CompressBytes, subtracts the 4-byte size field, and compares our length with jlha's packed size. The samples are:
- a new RowsSample of 3600-byte rows with a few bytes changed per row;
- an exactly repeating row with a byte set every 37 positions, all but one of them nonzero;
- text;
- binary.

Text and binary guard against a search change that wins on rows but loses elsewhere.

Exact equality cannot be the bound, because the two encoders end their blocks in different places. I allow a slack of one thousandth of jlha's size. That is tight enough to catch a missed far match, which would cost far more than a thousandth. Members are matched to samples by index, which assumes jlha keeps the command-line order. I check the member count and print the names so a mismatch is easy to read.